Crash recovery currently trusts its saved copies too much. It offers a cut-off or corrupted copy as if it were whole. It restores under the old file name even when that name is unusable. On the first Save it silently overwrites a file that changed after the work was kept. The user should be warned in each of these cases, and nothing should be lost without asking.

The messages file holds the Japanese texts the recovery code shows. Today its recovery offer texts are recoveredDocument and recoveredTooLarge, and offerText picks one of those two. restoreRecovery loads the body, names the document after the header's path and marks it modified. Save would then write over that path no matter what happened to the file since. The recovery file now records body size, digest and the original file's stamp, so the UI can tell three new situations apart. The offer may be for a copy that is not exactly what was written. The restored body may turn out damaged on reading. The first Save may target a file that changed after the work was kept. Each needs its own wording.

I add two fixed strings, RecoveredIncomplete and RecoveredDamaged, in the same char16_t array style as the existing texts. I also add restoredFileChanged(path), built with arg rather than by concatenation like recoveredTooLarge. RecoveredIncomplete is appended to the offer. RecoveredDamaged is shown after restore. restoredFileChanged is asked with No as the default. The two fixed texts say that what could be read comes back as a new document, which matches restoring without a path. Tests should check that a truncated file gets the extra offer text, and that a changed file prompts before Save.